The GUI editing test that lays a multi-page HTML document out on pages has a problem partway through. It enlarges the window from 800×600 to 1000×700 and then waits for the host to report the wider client area. When the tests run without a window manager, that resize can leave GTK's scroll bars unallocated, so the paged-layout checks fail or are unreliable. The test should get its wider window without resizing mid-test.

Right now SetUp shows the control at 800×600. MultiPageHtmlOnScreenAndPageDown calls Window().Resize(1000, 700) after switching the sheet to paged layout, then waits until Host().ClientWidth() exceeds 900. Resize ends up in gtk_window_resize on a window that is already mapped. Without a window manager, GTK's own child widgets, such as the scroll bars, may never get a new allocation after that, even though the drawing area reports the new width. Everything after that point depends on the scroll bars, for example the VertScrollInfo.Max check against several pages, so it stands on ground that moves.

The simplest fix is to show the window at its final size in the first place. I'll pass 1000×700 to ShowWith in SetUp and drop the mid-test resize and its wait. The alternative would be to make resizing a shown window reliable, which means waiting on the X server. That is fragile, and no test needs it. Every test in the fixture now starts at the larger size. Any assertion that depended on 800×600, such as screenshots or line counts, still needs a look. The test should then simply pass the several-pages and scroll checks without any resize.